Two frame styles misbehave in edge cases. When a job file carries absurd sizes, such as an instant-photo strip of a million pixels or a shadow blur of a hundred thousand, the image library refuses to allocate and the frame fails. The failure should leave the photo exactly as it was, pixels and alpha state alike, and the apply call should report it. Separately, frame images must still load when the frames folder's name contains a percent sign such as "%d". Names are read literally, so the frame applies and the photo grows as usual.

The frame filters apply a style by looking up a numbered frame file in the resources folder, or by building a border or shadow around the photo. Styles like the instant photo (2005) and the shadow (2020) probably change the photo step by step. Turning on the alpha channel is one such step, and it may come before the large allocation. When the library then throws on a huge strip or blur, the caller gets a failure, but the photo may already be altered. The existing missing-file test only covers a failure that happens before any work starts, so it cannot catch this.

The fix I want makes each style work on a copy and hands the result back only on success. That leaves the caller's image untouched whenever an exception escapes. I prefer this to guarding each size parameter with a hand-picked limit. The real limit depends on the library's resource policy, and a clamp would quietly change what a job asks for. A copy-then-assign approach covers every allocation failure the same way.

For the percent sign, reading now probably goes through the same path helper the ping code uses to turn names into absolute file paths. The library expands "%d" when it writes files but not when it reads them, so a folder such as "100%d frames" should still resolve. I want a test that guards this, so no later escaping or formatting step mangles such names.

The tests should check several things. A failed frame returns false and leaves the photo identical to before, with a maximum 8-bit difference of zero. It also leaves matte off on a photo that had none. I'll run this for both the instant-photo strip and the shadow blur as data rows. The percent-sign case copies PictureFrame2.gif into a "100%d frames" resource folder, applies style 2003 to a flat 90×60 photo, and checks that both dimensions grow.